On the GTK port, a view with rounded corners and clipping turned on does not cut a web view placed inside it. The page draws straight across the rounded corners, so a card whose corners should show the background through them shows square page corners instead. Embedded web content should follow the parent's rounded clip, including when only some corners are rounded, just as ordinary children do. Cards and banners that host HTML otherwise look wrong on this port. The behaviour also needs a test that checks the pixels actually drawn to the window, not just the properties that were set.

The existing GTK screen tests check what views were told, such as a label's text, but nothing reads back the pixels that reach the window. That is how this problem slips through: setCornerRadius and setClipsToBounds are stored and probably turned into something on the GTK widget, but the web view does not respect them. My guess is that the current clip is rectangular, or is expressed in a way that WebKit's own rendered content bypasses. So the page's red fills the card's square bounds, including the corners that should be rounded.

The fix belongs in the container's drawing path. When a view clips to its bounds and has a corner radius, it should push a rounded clip around all of its children while they draw. The clip should give each corner its own radius, taken from the corner mask, so unrounded corners get zero. This matters because a single uniform radius would wrongly round the square corners of a kTopLeftCorner | kBottomRightCorner card. I would rather clip in the snapshot than try to make the web view round its own corners. That would only fix this one child type, and anything else drawn under the card would still stick out. I still need to check how the container snapshots its children today before deciding exactly where the clip goes.

To test this I need real pixels. I'll build a paintable from the toplevel window and snapshot it at the window's size. I'll render the resulting node with the window's own renderer into a texture, then download it. gdk_texture_download returns cairo's 32-bit native layout, which is B, G, R, A bytes on this machine. So a small helper that turns one pixel into 0xRRGGBB keeps the assertions readable. If the snapshot produces no node, the helper returns width 0, and the wait loop treats that as "not yet".

WebKit paints some time after loadHTMLString returns. The test therefore uses runUntil with a 15 limit, re-rendering each time until the centre of the card at (120, 120) turns red. Only after that do the corner checks mean anything. The root is white, and the card sits at (20, 20) with size 200 and radius 40. A point 2 pixels in from each card corner is well inside the cut-away area of a 40-pixel arc, so antialiasing at the curve cannot blur the result.

The test should fix four facts. (22, 22) must be white because the top-left corner is rounded. (218, 218) must be white because the bottom-right corner is rounded. (218, 22) must be red, which proves the top-right corner stays square and the per-corner mask is honoured. (30, 120) must be red, which shows the clip does not eat into straight edges. Together these catch a missing clip, a uniform radius applied to every corner, and a clip that is too aggressive. The test also needs the vector include for the pixel buffer.